Exporting a site to PDF spends most of its time in the browser, which prints pages one at a time. For a large site, that makes building the PDF slow. I want `zarel export --pdf` to print several pages side by side by default. A `--pdf-parallel` option should let users choose how many tabs to use, from 1 to 16. Values outside that range or not numeric are rejected as usage errors, like the other bad options. The resulting book must be identical however many tabs are used: same cover, same page order, same bookmarks, same text.

Today the export command's PDF test runs the shop once and checks the book. It checks for seven sheets: the cover plus six pages, since Staff only shows nothing to role 0. It also checks the title "Shop", the "Exported 2026-12-05 14:05:09" line on the cover, the bookmark tree and the grid text on the Sales sheet. That single run only shows how the export prints today. The printer already has a test, PagesPrintedSeveralAtOnceComeBackInTheirOrder, which proves that pages printed together come back in their order. So the ordering machinery exists; what is missing is a way for the export to use it and a user-facing control over it.

The risk with printing side by side is not a crash but a different book. If a slow page finishes after a fast one, the sheets or the bookmark targets could shift. So I want the existing PDF test to run the same shop three ways: with `--pdf-parallel 1`, with no option (the default, side by side), and with `--pdf-parallel 16`, which is more tabs than there are pages. Each run must produce exactly the same book. I keep the assertions as they are and wrap them in a loop. SCOPED_TRACE will name the variant when one fails. Each run gets its own out folder and its own PDF name, so one run's export folder doesn't interfere with the next. The 16-tab case matters because idle tabs must not produce empty sheets or hang the run.

Bad values should fail before any work, with status 2, like `--max-nodes 0` and `--now yesterday` in the folder-guard test. I'll add 0, 17, -1 and "two" there, so 1 and 16 are the edges that pass. Zero and negatives are meaningless. Above 16, one export would start more browser tabs than is reasonable. A non-number has to be caught by parsing, not silently read as 0.

On the printer side, I don't want each page to open a fresh tab. Each tab should open once and then go from page to page. That keeps the cost of parallel printing down to the number of tabs, not the number of pages. The printer's fake already reports timings, so I'll assert that `printer.Times().tabs_opened` equals the parallel count in the ordering test. That pins down the reuse and not just the output.

Separately, the shop fixture is copied nearly word for word between this command test and the check command's CleanShop. I'll move the common part into a shared `testing::ShopSite()`. That part is the nav tree, the page rows for products, product, sales and staff, the page template, the three procedures, and the Product and Sale tables. Each file then adds only what differs. Here that is the front page with the logo picture. In CleanShop it is the plain front page, the gallery, the chart, the table graph and the shape report.

The one thing to check in the shared fixture is XWeb ids. This file gave the Staff page id 4, while CleanShop used 8 for it and 4 for the Sales chart. The shared rows must use ids that don't collide with what CleanShop adds afterwards. Otherwise the check command tests would see duplicate rows.